The debugger's call stack list is built inside the call stack window's code, so the automation tools cannot get the same frames-and-names text without pulling in the UI. The tape trap's reported file names have no text form at all: a name can hold quotes, control bytes or NULs, and nothing renders them readably or lists the recently reported names in order. Both should become plain view models below the windows, shared by the window and the automation tools, with tape names escaped and quoted and the report ring listed oldest first.

Today `callStackLines`, which turns the `CallFrame` vector and the `Symbols` into lines with a kind, target, names and return address, lives with the call stack window under the UI debugger code. Its test sits in the code-views test and uses that test's `programSymbols()` helper. That placement contradicts what the view-model layer says it is for: no window and no Dear ImGui, so the automation tools can use it. I am moving the line-building into the debug layer and leaving the window to only draw. The window and any other caller of the old header will need their includes updated; I still need to check which callers there are.

The moved test cannot rely on `programSymbols()`, which probably lives in the views' support header. So I build a small `Symbols` by hand with "start" at $D000 and "again" at $D00A. The assertions stay as they were. The interrupt frame comes out first, with "interrupt" as its kind and $0038 as its target. Its from-address $D002 is named "start+$2". That checks that the innermost frame is listed first, that an offset is added to the nearest label, and that a frame which lands exactly on a label, like the CALL to $D000, gets the bare name. The comment at the top of the code-views test also has to change, so that it sends readers to the view-model test for the call stack.

For the tape trap I am adding a text form for one name and a list of the reported names. A name is a fixed-length byte array and is not NUL-terminated. The test fills it with `memcpy` of `tapeNameLength` bytes, and an eight-character entry plus `snprintf`'s terminator fills it exactly, so the length is probably nine. Printing it as a C string would therefore be wrong. I plan to wrap the name in double quotes. A quote, a control byte or a NUL inside it becomes `\xNN`, so `"` shows as `\x22`, $01 as `\x01` and a trailing NUL as `\x00`. Escaping the quote keeps the outer quotes unambiguous. Escaping NULs keeps the full length visible rather than cutting the name short.

The reported ring holds `tapeReportedCapacity` entries, which the test takes to be sixteen, and it keeps `reportedNext` and `reportedCount`. Listing oldest first means starting `reportedCount` entries back from `reportedNext`, modulo the capacity. Before the ring wraps, that start is slot zero. Once it has wrapped, the start is `reportedNext` itself.

The test pushes eighteen names and checks that sixteen come back. Because the ring wrapped, the first two names are gone, so the list should start with "T02" and end with "T17". This pins both the wrap and the order. I also need `<cstdio>` and `<cstring>` in the test for `snprintf` and `memcpy`. The top comment of the view-model test should now mention the call stack's lines and the tape trap's names.